Rewriting the sample page for the preview costs more than it should. Each rewrite puts a "Brewed on" comment with the current local time at the head of the page, and getting that time goes through the toolkit, which reads the time zone every time. Previews are rewritten often, sometimes several times within one second. The page should still carry a correct local timestamp, without paying that cost on every rewrite.

Right now GetHTMLSampleCodeForBrowser writes wxDateTime::Now().Format("%c") into the page's header comment on every call. Asking the toolkit for the current local time reads the time zone each time. The output only resolves to the second, so calls that land in the same second produce identical text and the work is repeated for nothing. I plan to cache the formatted string alongside the std::time_t it was built from. I'll read time(nullptr) each call, which is cheap, and rebuild the text only when that value changes. I prefer this to a timer or a cache the caller clears, because it keeps the result exactly as it would be now: a fresh second always gets fresh text.

The cache lives in function-local statics that start at -1, so the first call always formats. I build the string with wxDateTime(now), not Now(), so the text matches the second it is keyed on. The function hands back a const reference to the static text. That is fine because the caller only streams it into the page. The statics are not guarded, so this assumes the page is built on one thread, which is probably the UI thread; that still needs a look. This needs a new <ctime> include. A test should pin two things: two calls in the same second return the same text, and the text equals %c of the current local time.